The evaluation window lists each result of a tensile test (yield, Fm, Rm, elongations and so on) with its value, unit, method, missing-value reason and warnings, but never its measurement uncertainty. Users who report to ISO 6892-1 and judge conformity need the expanded uncertainty (k = 2) for each value. It should come from the equipment record of the press that ran the test and sit right next to the value. Where no uncertainty can be given, the window should say why. The lot note should also state which decision rule the verdict used.

Today `Degerler` is a 12 by 6 table: quantity, value, unit, how found, why not found, warnings. `Doldur` evaluates the run and builds the rows with `DegerlendirmeSatirlari(ev_, dilNo, Ayiraclar{...}, R->IlkBoy)`. It then fills six cells per row. The value column is right-aligned and carries the warning as its tooltip, and columns 4 and 5 are coloured dark red. No uncertainty reaches this form, so a user sees 470.00 N/mm² with no ± beside it and no idea whether the press's calibration was even known.

The uncertainty depends on the press that ran the test and on the decision setting. So in `Doldur`, once the test is finished, I compute it with `run::DegerlerinBelirsizligi(d_, sayfa_, *R, ev_, run::KararAyariniBul(d_))`. When the test is not finished I fall back to an empty `eval::ResultUncertainty`. I pass it by pointer into `DegerlendirmeSatirlari`, which now fills `belirsizlik` and `belirsizlikVar` on each of the yield, force, strength and elongation rows (ReH through A) that has a value. The pointer stays optional, so other callers are unaffected and get empty text.

The obvious layout change would be to insert the new column at logical index 2. But the fill loop keys its alignment, colouring and tooltips on logical indices 1, 4 and 5. The header labels are a positional list, and tests read `item(r, 1)` for the value. Shifting all of that is churn with room for mistakes. Instead I append the column as logical 6, with the label "± U (k = 2)" in both languages. I then call `horizontalHeader()->moveSection(6, 2)` so it shows between value and unit. The existing code keeps its meaning. To make room inside the 796-pixel-wide table, I narrow columns 0, 1, 3 and 4 and give 5 and 6 explicit widths, keeping `setStretchLastSection`.

The cell has three states. If U is known, it reads "± …" in the value's unit and decimals, right-aligned like a number. If U is missing, it shows the reason text (for example that the press has no equipment record), left-aligned and greyed with 0x70 grey so it does not read as a number. If no value was found, the cell is empty, since there is nothing to qualify. The full text also goes in the tooltip, because reasons can be longer than 110 pixels. The loop bound goes from 6 to 7 along with the cell array.

The lot note in `PartiDoldur` should name the decision rule. I prefix it with `eval::ruleText(u.kural, en)` and a full stop. Where `u` is available in that function still needs a check when I write it. In the statistical case I also add that the characteristic values follow the product standard's own rule. That rule is not the uncertainty-based one, and the note should not suggest otherwise.

Tests should cover several things. There are seven header labels in both languages. The Re row reads "presin teçhizat kaydı yok" (or the English text) when no record exists, and the A row, with no value, has an empty last cell. With an equipment file written to the config folder for serial 4711, Re shows "± 5.61". `visualIndex(6)` is 2. At the row-builder level, the tests should pin the decimal separator, Fm scaled to kN, a reason with `belirsizlikVar` false, an empty cell for a value not found, and an empty cell when no uncertainty pointer is passed.